The loop that lists a store's BOX_nnnn folders and turns them into sorted box numbers is copied across the engine, the UI core and the qgctl tool. The copies are drifting apart. I want one engine-level way to get them, so every caller agrees on which boxes exist.

In this file, boxNumbers calls platform::listFolderNames, ignores whether the listing succeeded, keeps every name for which boxNumberFromName gives a positive number, and sorts the result. listBoxRows in the UI core and scanBoxes in mail_store repeat the same loop. scanBoxes also checks n <= kMaxBoxNumber. qgctl has its own boxNumbersIn, which does report an unreadable folder as nullopt. The copies differ in small ways, such as that extra bound and the ignored return value, and that is how callers come to disagree.

I will move qgctl's boxNumbersIn into mail_store and declare it in its header. I pick that version because its optional return lets qgctl still tell "cannot read" apart from "no boxes". The engine and UI callers just take value_or an empty vector, so an unreadable store still gives no boxes. boxNumbers stays as a thin wrapper so its callers here do not change, and the folder_listing include goes away in each file but mail_store, which still calls listFolderNames. Dropping the kMaxBoxNumber check in scanBoxes should be harmless, because boxNumberFromName is documented to return only 1 to 9999. I still need to confirm kMaxBoxNumber is 9999. The qgctl source that calls boxNumbersIn probably needs the mail_store include. Tests should pin down that non-box names are skipped, the output is ascending, and an unreadable directory gives nullopt.